When a link label is too narrow and its text is cut with an ellipsis, the ellipsis can end up on the wrong side. This happens when the text's own direction differs from the label's layout direction, for example Latin text in a right-to-left label or Hebrew in a left-to-right one. The ellipsis should always sit where the text is actually cut. Otherwise truncated labels read wrongly in mixed-direction interfaces.

ZBLinkLabel::paintEvent elides d->text with elidedText and ElideRight, then hands the result to the style to draw in the label's direction. The ellipsis is a neutral character, so it takes the direction of the paragraph. If the paragraph runs right to left around left-to-right text, the bidi algorithm places the ellipsis at the paragraph's start, away from the cut, and the reverse happens for Hebrew in a left-to-right label. I'll fix this by appending a directional mark that matches the text's own direction (U+200F for right-to-left text, U+200E otherwise). I add it only when the text was actually shortened and its direction disagrees with option.direction. That anchors the ellipsis next to the last kept character without touching text that fits. Rewriting the elision by hand would be heavier and could fight the style. The cached elided string then depends on direction too, so changeEvent must also call Forget on LayoutDirectionChange.

The existing test records what the style draws. I'll extend it over two cases: the long Latin text and a repeated Hebrew phrase, each in both layout directions. For each, I lay out the drawn string with QTextLayout in the label's direction and check that the ellipsis's glyph centre lies after the preceding character in the text's reading direction. That means to its right when the text is left to right and to its left when it is right to left.